Several lines in the Fourier back-projection tests run past the project's column limit. They sit in the slice comparison against the direct method, the overlapped-stack test, the failure test and the lifetime test. Running the formatter over the file rewraps them, so the file does not pass a format check and shows up as noise in unrelated changes. I want these tests laid out the way the formatter lays them out, with no change to what they check or how. That keeps formatting diffs out of the functional work on the Fourier path that is going on around them.

The tests in this file build sinograms, reconstruct slices with `BackProjection::kDirect` and `BackProjection::kFourier`, and compare them. A handful of statements are written on single long lines. One is the `fourier` slice in `MatchesTheDirectMethod`. One is the `separate.push_back(Slice(...))` call in the stack test. Two are the `EXPECT_LE(Deviation(...).rms / .max, ...)` checks in the failure and lifetime tests. They compile and behave correctly. They are simply wider than the limit the rest of the code keeps to, so any run of the formatter touches them.

I am making this a formatting-only pass. Every argument, tolerance and call order stays as it is: the 1e-3 rms bound in the failure test, the 1e-5 max bound in the lifetime test, the centres 31.5 and 23.5. For the `Deviation(...)` checks, the wrapped form puts `.rms` and `.max` on their own continuation lines under the call. That looks a little odd, but it is what the formatter produces, and matching it exactly means the next format run leaves the file alone.

I considered a neater alternative: pulling the expected slice or the deviation into a named local before the `EXPECT_LE`. That would read better, but it changes the structure of the tests. Folding that into a whitespace pass invites review of logic that is not meant to change, so I am leaving it out. The same wrapping applies elsewhere in this round, to the long `LaunchGxPQ` declaration and the `LaunchBP` call in the direct-slice helper. The engine cancel and threads tests are separately loosening their bit-exact checks on the Fourier path. None of that belongs in this file, which keeps its comparisons as they are.

No new test is needed. What has to hold is that the file compiles, that the same tests pass with the same results, and that the formatter reports nothing left to change in it.